Reading a scan file with very large folders uses far too much memory and time. Each open folder's entries and packed names sit in ordinary growable vectors. Every time one grows, its contents are copied into a new allocation, and the old and new copies briefly exist together. A folder with many entries is then held more than once while it is read. I want a big folder to cost about one copy while it is read, and another only while its block is made. Small folders must stay cheap.

Today OpenFolder keeps records and names in std::vector. The names are appended through DecodeHostName one push_back at a time. Each doubling of a vector copies everything and keeps both buffers until the copy is done. For a huge folder that is the peak memory cost, and the bytes also land in small pages. I will add a page-backed buffer to the heap pages header. It is created with mmap and grown with mremap using MREMAP_MAYMOVE, so the kernel moves the pages instead of copying the bytes. Once the mapping reaches the huge-page threshold, I advise the whole mapping at once. Advising only part of it would split the mapping, and the kernel moves only one mapping whole. Small buffers start at a modest first mapping and keep small pages. A DropFrom method lets a reader working from the end give back the pages it has already copied out. The folder code can call it periodically while building the block. A small AdviseHugePages helper does the same for big plain allocations.

Names then need decoding straight into reserved space. I will split out DecodeHostNameTo, relying on a name never decoding to more UTF-16 units than it has bytes, and keep the vector form on top of it. Reserve has to fail cleanly, leaving the buffer unchanged, and size doubling must not overflow. Moves must transfer ownership without a double munmap. Tests should check that contents survive growth past the huge-page threshold, that dropped pages read as zeros, that a moved-from buffer is empty, and that decoding gives the same result through both entry points.